Copying the selection to several places walks the whole drawing for every destination just to find the marked elements to move. On a large drawing each extra placement becomes slow, although only the freshly made copies ever move. Each placement should cost only as much as the copies themselves, with the result unchanged.

In tool_edit_copy, the first pass through the loop saves the originals' wall joints, records the clone for undo and takes the highlight off. Every pass then calls xform_move_marked(d.x, d.y, d.z), refits the joints and highlights the selection. As I understand xform_move_marked, it walks the element list from elem_list_head and moves whatever is marked, whole elements or single points. This copy tool works on whole elements, so the only things that move are the copies. I can collect them once and move each with xform_move_element. That avoids a full list walk per placement.

I expect clone() to append the copies at the end of the list, which is worth confirming. So I save elem_list_tail before the undo_record call and afterwards gather every element that follows it. If the tail is null because the list was empty, I start from elem_list_head. The vector lives outside the loop, so later passes move the same elements. The joint refit and the highlight still go through the marked selection and do not change. A test should copy a selection to several vectors and check that the copies end at the same places as before, that the originals stay put, and that undo still takes the copies away.